When the "MSIE control" setting is on and the browser is shown, the browser's control panel is drawn at a fixed spot near the top of the editing pane. It floats over the pane's button row and hides those buttons. The controls should appear below the button row and above the page they steer, and nothing should be covered.

Right now PanelMSIE is a hidden child frame of PanelHTMLWindow that is not in any layout. At startup FormCreate moves it to (302, 1), and PanelIEClick shows it and raises it above its siblings. Its place is therefore an absolute pixel position, and it sits on top of the button row in the grid's top row. The fix is to give the panel a row of its own in the grid. The button row keeps row 0, PanelMSIE goes to row 1 in column 0, and RE1 and OleContainer1 move down to row 2. The row stretch moves to row 2 so the editor, not the control row, takes the spare height. The side tabs need to span rows 1 and 2 so they still run alongside both the controls and the page. While PanelMSIE is hidden the layout should give its row no height, so the editor probably keeps its current size when the browser is off.

With the layout handling placement, the move() in FormCreate and the raise() in PanelIEClick are no longer needed, so both go. The existing test that pins pos() to (302, 1) has to change. The new test should show the panel, process events, and check three things: the panel has a nonzero height, it does not intersect PanelHTMLControls, and its top is at or below that row's bottom.